The configuration editing test that checks section and parameter lookups is longer than its content needs. It declares every record pointer on its own line, keeps a helper variable it uses only once, and splits closely related expectations into separate statements. I want it tightened to match the denser style used in the other test files, with exactly the same lookups and expected results, so each claim reads as one unit.

Right now `LookupsFollowSectionAreasAndFoldOnlyAsciiCase` declares `s1`, `s2`, `x1` and `x2` one per line. It also stores `cfg.GetNext(x1)` in a `note` variable only to pass it to `FindParam`, and it checks "a parameter start finds itself" and "a comment start finds nothing" as two separate `EXPECT_EQ`s. I plan to declare each pair of related pointers in one statement, put the star on each name (`*s1`, `*s2`) so the second one is not quietly a plain `cKV_CfgRecord`, and pass `cfg.GetNext(x1)` straight in. The two start-point checks become one `EXPECT_TRUE` joined by `&&`, which is the form the global-area check below already uses.

The cost is in diagnostics. A failing `EXPECT_TRUE` prints only the expression, not the two pointer values an `EXPECT_EQ` would show. Also, `&&` skips the second lookup when the first one fails. I accept that for these short, paired claims. The `ASSERT_TRUE` null guards stay before any dereference. From the layout "C:top|P:a=1#|S:S1#|P:x=1#one|C:note|S:S2#|P:x=2#", the record after `x1` is the `note` comment, so the test still has to confirm three things: `FindParam(x1, "x")` returns `x1`, a search from that comment returns null instead of reaching S2's `x`, and the recorded text of both `x` parameters is unchanged. The other test files are getting the same compaction.